When a network serial device is opened over RFC 2217 and the server answers negotiation and then goes away, the open fails, but the reason it gives leaves out the server's last words. Those words are often the only explanation of why the server gave up. They are text that arrived in the same read as the option commands. The reason should include them.

Separately, whether an open was started in the background should not be lost or misread when a previous open is being torn down. Then a background opener is told the outcome exactly once, and a blocking opener is never told at all.

Today takeArrivals decodes a read into plain data and option commands and answers each command with take() before doing anything with the data. If the server has already gone, answering it fails and ends the open. By then finishOpen has run and the socket is closed, but the data from that same read has not yet gone into m_earlyData or m_queue. So the failure reason is built without it. After that, the loop keeps answering further commands on a device that is already closed.

I will hoist the command vector out of the RFC 2217 branch so that decoding only collects commands. The data is appended to m_earlyData (still within kMaxEarlyData) and to m_queue first. Only then are the commands answered, and after each one I check whether m_phase has become Phase::Closed and return if so. That stops later commands. I prefer reordering to a special case that patches the reason afterwards, because keeping the data first makes every failure path see it. The comment in the code should say why the order matters.

The background flag has a similar ordering problem. open() and beginOpen() set m_inBackground before calling start(), and start() begins with close(). If closing an earlier attempt goes through finishOpen, that probably clears or acts on the flag meant for the new open. I will pass inBackground into start() and set it after close(). The declaration in the header changes to match. In finishOpen I will take the flag with std::exchange before closeSocket. Any re-entry caused by closing the socket then already sees false, so the notification is queued at most once. Before, the flag was read and cleared only after closeSocket had run.

Tests should pin down a server that sends text together with an option command and then drops the connection. The open must fail with a reason containing that text, and no negotiated state must follow. A background open that fails should notify once, and a blocking open() should not notify. The tests' line collector is being shared as LogLines, probably so the device tests can use it as well.